The raw SQLite floors in these benchmarks no longer do what the application does with stock lots. The application keeps a place for each lot, the order in which lots were entered, and issues take stock from the oldest lot by date and then by that place. The floors give the template's lots no place, write new receipts without one, and choose the lot to issue from by date and row only. The floors should write and respect lot places the way the application does, so each floor does the same work as the case it is compared with.

Today the template database fills mgkar through the addLot lambda, and its insert leaves out Kolejnosc, so every seeded lot has no place. Receipts_raw inserts new lots with Uwagi but also without a place. issueRaw picks the lot to draw from with ORDER BY data, rowid. Whenever two lots share a date, that query falls back to insertion order by rowid. The application goes by the lot's place. So the floor can pick a different lot, and it skips the work of writing places, which makes the comparison unfair.

For the template, I keep a local counter, entered, next to addLot and bind ++entered as the new last parameter. The places then follow the order the lots are written in, which matches how the template is built. The counter starts at 0 for each template build and numbers lots from 1. The companion benchmark file that seeds 'BO' lots needs the same treatment so the two templates agree.

For a new receipt, I compute the place inside the INSERT rather than in C++. A new lot goes after every lot so far, but "so far" has to include lots that are already used up and deleted. Their places probably live on in mgpoz.ZKolejnosc on the issue lines that drew from them, and the delete benchmark reads them back from there when it remakes a lot. So the place is one more than the larger of Max(Kolejnosc) over mgkar and Max(ZKolejnosc) over mgpoz. Each side is wrapped in coalesce(..., 0) so that empty tables or columns with only Nulls still give 1. The mgpoz side is restricted to ZKolejnosc IS NOT NULL, since receipt lines name no lot. I cast the result to INTEGER so the stored place stays an integer. A C++ counter seeded once would be cheaper, but it would not pay the two max lookups the application presumably pays. That would make the floor look faster than the real cost, and keeping this work is what a floor is for.

For issues, the order becomes data, Kolejnosc, rowid. Date still comes first, place decides within a date, and rowid remains the last tiebreak for lots that have no place. I should check whether mgkar has an index that covers this order. If it does not, the floor's cost shifts, and the application probably faces the same cost anyway.

A test or a check run should confirm three things. Template lots get places 1, 2, 3 and so on in the order they are written. A receipt inserted after the template gets a place above every existing Kolejnosc and ZKolejnosc. For two lots of one product on the same date, the raw issue draws from the lower place first, the same lot the application picks.